Three test helpers that answer modal windows each carry their own copy of the same polling loop. One is a watcher in a shared test header. The other two are test-local drivers: one for the approval flow and one for the order-unlock flow. Each copy finds the active modal window, skips one it has already handled, and records its object name. The copies have already drifted apart in small ways. I want one shared implementation that all three use, so a fix in one place reaches every test.

Today the shared header defines a watcher that polls every 10 ms. It takes QApplication::activeModalWidget() and falls back to any visible top-level window whose modality is not NonModal. It clears m_last when nothing is modal, since a later dialog may reuse the address, appends to seen, and calls its callback directly. DialogDriver does the same inline. Driver in the unlock test differs in one way: it defers act through QTimer::singleShot(0, …) with a QPointer guard. A window opened by the action runs a nested loop, and the watcher has to keep looking inside it. If act runs synchronously from the timeout slot, the timer cannot fire again until act returns, so a dialog raised from inside act is never seen.

I'll move the watcher into its own header so the test files include it, and keep seen public. I'll add a constructor flag that selects deferred action. DialogDriver and Driver become subclasses that forward to their own act. Only Driver passes true, which keeps its current behaviour. I won't make deferral the default, because the approval test and the existing users of the shared watcher probably rely on act running at once. I also need to check that the remaining users of the old header still compile. Binding [this] to act in the base-class initializer works because the callback first runs from the timer, after construction has finished. Tests should confirm that seen still records each dialog once. The unlock test's nested dialog must still be answered. A dialog that closes before the deferred call runs must be skipped.